When the system refuses to create one of the helper threads during a directory search, the search fails instead of finishing. It should carry on with the threads it already has, so that searches still complete on constrained or overloaded machines.

SearchDirectoriesFor spawns threads − 1 helper jthreads, and each one builds its own FolderWalk and pulls tasks from the shared WalkPool. The calling thread then runs its own walk over the tasks. If std::jthread construction throws std::system_error, for example when a resource limit is hit, the exception leaves the spawning loop. The helpers already started are left blocked in pool.work, and the whole search is lost. Work is handed out through the pool, so losing one helper does not lose any tasks. The remaining threads, including the caller, simply take on more of them.

I wrap each emplace_back in a try block that catches only std::system_error and breaks out of the loop. Once the system has refused one thread, trying again right away will probably fail too. sharing and budget were already computed from the requested thread count. budget then stays at kOpenFolders / threads, which only under-uses the limit and does not exceed it. A test should force a spawn failure after some helpers have started, and check that the results are complete and that shutdown is clean.